At present, cleaning goes ahead with no check on whether a program is running and still holding the traces about to be removed. The user is never asked what to do about such a program, the scan results do not show which applications are running, and the clean summary does not say what could not be guaranteed. Files handed to a restart are also never reported back on. Running programs should be flagged and the user asked about them before a clean. After a restart, the user should see what happened to those files, but only once the window is theirs again.

The main window header declares the seams that the shell's services go through: restartMachine, openUrl and the rest. CMainDlg implements ICommonInterface, and that interface is gaining four operations. They are the list of running applications the next clean would touch, a question about one of them, a polite close of named processes, and the outcomes of the last clean. So CMainDlg has to declare all four overrides. The question to the user gets its own seam, askRunningProgram, taking an owner HWND and the question text. That keeps the dialog out of tests, and when the seam is unset the answer falls back to "skip" so nothing blocks. The real seam builds the running-program dialog from the resources.

The restart report needs state and a delivery path. OnListDone takes the engine's restart report into a new member, m_restartReport, and posts a message so the report can be shown. It should not appear in the middle of work or during an unattended auto-scan. ShowRestartReport therefore returns early when the UI is disabled, and when the scan page says it is unattended. EnableUI re-posts the message when the UI comes back on. One awkward case is the engine's worker still running just after its last message has enabled the window. To cover it, ShowRestartReport sets a timer and checks again later. I'm adding kRestartReportTimer as a class constant so the timer handler can recognise it. The report is moved out before it is shown, so it appears exactly once.

Tests should cover several things. The report waits while the UI is disabled or the scan is unattended, and it appears after EnableUI(true). The worker-running case arms the timer instead of showing anything. The icon is information when every file was removed and a warning otherwise. An unset askRunningProgram yields skip.